When a solve's point comes back to the caller's problem and fails the final residual check, the log shows two exit messages. First it says "solution found", then "above the convergence tolerance", then a second exit message saying no further progress. The summary statistics are also printed before that check, so they can report a code and residual the caller never gets. Every solve should end with one exit message and one set of statistics, and both should reflect the confirmed code and residual returned to the caller.

Today the solver's code goes out before it is confirmed. In Run, Report_Final takes the code and prints the exit message itself. Sarn_Statistics runs next, then Sarn_Finish, and only then does ConfirmSolution check the residual on the caller's problem. EndAtStart works the same way: it calls Report_Exit (guarded by the log/status mask) and Sarn_Statistics before MCP_Finish and ConfirmSolution. When ConfirmSolution downgrades to TERMINATION_NO_PROGRESS and its mode is nonzero, it prints the residual line and a second Report_Exit. The log ends up with a stale "solution found" followed by a contradictory exit. The statistics were also taken before confirmation, so they probably show the unconfirmed residual.

The fix is to put the end of every solve in one place, after the point is back in the caller's problem. That place confirms the code, then prints the exit message for the confirmed code, then the statistics, and returns the code. Run and EndAtStart both finish through it. Report_Final loses its code parameter and stops printing the exit, and the header comment changes to say the exit follows confirmation. ConfirmSolution stops calling Report_Exit and keeps only its residual line. I could patch ConfirmSolution to suppress the earlier message instead, but the message is already written by then; moving the order is the only clean fix. EndAtStart used to guard Report_Exit on OUTPUT_LOG | OUTPUT_STATUS, while ConfirmSolution called it only when its mode was nonzero. I need to check that Report_Exit honours the mask itself before I call it unconditionally. When mode is zero there was no second message before; now the single exit simply names whichever code comes back.

The test should use a presolve-settled point that can fail the tolerance. It should assert that "EXIT - solution found" appears exactly when the returned code is TERMINATION_SOLVED, and "EXIT - no further progress" exactly when it is not.